When an FTP server opens the data connection and sends file bytes before it replies to RETR, the client does not wait quietly for that reply. It burns CPU on the pending data until the transfer ends or times out. The client should instead sleep until the transfer reply arrives or the timeout fires. If the reply never comes, the transfer should still end as a timeout, with no headers reported and no body delivered. A regression test should pin this down so a busy-waiting client cannot come back unnoticed.

The FTP path leaves data bytes alone until the control connection has delivered the transfer reply, so the body is not handed out before the header. That ordering is right, but the waiting is not. The data socket probably stays readable from the event loop's point of view: the notifier keeps firing, and the handler declines to consume the bytes because the header is not done. Each return to the loop fires it again. The result is a tight spin that costs a full core for as long as the server holds back its reply, up to the client's timeout.

The fix I want is for the client to stop listening for data readiness while it has no use for the bytes, and to start listening again once the reply has been handled. The bytes then wait in the connection itself. The other option the code suggests is to drain them into a buffer early and replay them after the header. I prefer not to do that. It means memory grows for as long as the server misbehaves, and it gives up the natural backpressure of leaving the data unread.

Closure of the data connection needs care too, because end-of-stream also shows up as readability. While the client is ignoring readiness, a close has to be noticed later rather than lost. It must also not produce output before the header. The data-closed handler's listing flush should only run when it is a folder, the request is busy, the header is done and some carry is left. Otherwise a close that comes early could push listing HTML out ahead of the reply. I still need to check that re-enabling the notifier after the reply really picks up data that was already queued, and picks up a close that already happened.

For the test, the fake server answers RETR with nothing at all and has its data connection send "hello". The client gets a 1500 ms timeout. I first wait, using short polling spins, until the server has received RETR, so the setup cost is excluded. Then I run a plain QEventLoop, which sleeps between events, until the probe's done callback quits it, with a 5000 ms safety timer. I measure user plus system time with getrusage around only that loop. The check is that under 0.1 s of CPU went by while waiting.

After that, the test expects exactly one result, and it must be drTimeOut. It also expects zero headers and an empty body. That shows the early data never leaked through and that the timeout path still works while the notifier is quiet. The measurement covers the whole process, so the fake server's own activity counts against the budget as well. The bound is loose enough to allow that, but tight enough that a spin over more than a second would fail clearly. The failure message reports the seconds used.

The test needs sys/resource.h for getrusage. While I am in this file, I am also wrapping a few over-long QCOMPARE and QVERIFY lines to fit the line-length limit. I am doing the same for similar long lines elsewhere. These are layout changes only, and the behaviour of those lines stays the same.